Several places compute the bounding box of a path's points with their own copies of the same loop, and they differ in small ways, such as how they handle an empty path or a point that is not finite. I want the path itself to answer this one query: the box spanning every point, including curve control points, or a clear refusal when any coordinate is NaN or infinite. That way all callers agree.

Right now pointBoundsOf walks path.points() and tracks min/max for x and y. It returns early with finite set to false at the first non-finite coordinate, and it leaves the defaults alone for an empty path. PathItem::localBox repeats the scan in a slightly different form: it checks finiteness only in the loop condition, so a bad point is still folded into the min/max before the loop stops. I'd rather give Path one const method that fills a RectF and returns whether every point is finite, with an empty path giving an all-zero box and true. Both callers then reduce to a call and a copy. I still need to confirm that PointBounds' defaults for an empty path match an all-zero, finite result.

The new method needs std::min/max, so the path source has to include <algorithm>. The header comment should state the contract: control points count, the box is zero with no points, and the box is unspecified when the method returns false. The test should pin down several things. An empty path returns true and resets a pre-filled box to zero. A cubic's box reaches out to its control points. NaN in either coordinate, positive infinity in x and negative infinity in y, are rejected whether they sit in the first point or the last.